The exported site now ships its gallery and image-list scripts as separate files beside the parameters script and the index page. The full-disk test should still catch leftover temporary files without mistaking these legitimate outputs for them.

The test collects the file names present after a failed export onto a full disk. It then checks, with std::includes, that they are a subset of the names that were there before plus the outputs the export may legitimately create. Today that allowed set adds only Parametri_by_Velmora.js and index.htm. Once the export also writes galleria_by_Velmora.js and Immagini_by_Velmora.js, a disk that fills after those two are written would trip the "a temporary file was left behind" message even though nothing temporary remains.

I'll add both names to the explicit allowance. I won't loosen the check to anything ending in _by_Velmora.js, because a temporary file could probably carry a similar name and would then slip through. Since the check is a subset test, it still passes whether or not either new file got written before space ran out. The expectation that the report is not complete stays as it is. I still need to confirm that the export's temporary names can never equal these final names, or the check would miss real leftovers.